Adjusting the capacitor or resistor with the arrows in the drawing has three problems. If the new component gives no timing, an error appears, but the part keeps the new value, so the design no longer matches what the page shows. The recalculated figures written back into the two number fields can be cut short by the ten-character limit meant only for typing. And those figures are then recorded as if the user had typed them as nominals. A refused adjustment should leave the part as it was before the dialog, computed values should appear in full, and nominals should reflect only what the user typed.

Today a mouse-down on Image2 with the design shown reads the cursor left by the last pointer move: cursor 22 opens AdjustCapacitor and cursor 23 opens AdjustResistor. Each is passed a lambda that calls RecalculateAfterAdjust. When RecalculateFromComponents reports not computed, that function shows the error if there is one and returns. Nothing undoes what the dialog already wrote into the component values held in designState. The part ends up carrying a capacitor or resistor that produced no timing, while the fields and the drawing still describe the old design.

I want RecalculateAfterAdjust to report whether it succeeded, returning false on the early exit and true after RefreshImages. In the mouse-down handler I take a copy of the PartValues slice of designState before opening the dialog, and the callback restores it when recalculation fails. I restore only that base slice, not the whole designState. Flags such as Calculated, DesignMode and DrawRect belong to the page, and the adjust dialog does not change them. An alternative is to check the components inside each dialog before committing, but a snapshot in the one place both dialogs pass through is smaller and keeps the dialogs unchanged. The lambda captures the snapshot by value, so it works even if the dialog calls back later. If a dialog calls back more than once, each failure goes back to the pre-dialog state, not to the last accepted one. That is probably acceptable, but it needs a look.

Second, NumEdit1 has setMaxLength(10). A plain max length probably also clips programmatic setText, so a long computed result can show truncated. I want a limit that applies only to typing, and a separate way to set computed text, so I use setTypingLimit and setComputedText. RecordNominals in CalculateDesign and in Image4MouseDown should then read userText rather than text, so a recalculated display value is never saved as the user's nominal. TNumEdit needs these members, which is another file to check.

Tests should cover three things. After an adjustment that yields no timing, the component values equal those from before the dialog and the fields are unchanged. A computed value longer than ten characters appears whole in NumEdit1. After a recalculation, the nominals still hold the typed entries.